The scoring sheet does not say who flies next. During a contest the scorer has to work out the next pilot from the flight order and what is already scored, which is slow and easy to get wrong at the carrier deck. The sheet should show a line naming who is up next. It should stay current when the journal changes or the contest changes, and it should show from the first frame. If the journal can't be read, the line stays empty and scoring carries on.

Today OrloProgram reacts to journal changes through the standingsMayChange lambda, which only tells m_standings that the journal changed. It reacts to a contest switch in currentContestChanged, which updates flights, the window title and standings. After the first frame it only names the contest. Nothing works out or shows the next flyer, so I need one place that does that and gets called from all three spots.

I'll add callTheNext. It returns early if there is no m_journal. Otherwise it opens a fresh journal::JournalReader on m_journal->path() and builds the call list with the new journal::readCallList helper, which joins the contest, flight order, entries and scored flights. It then turns that into text with contest::upNext and contest::upNextLine and hands the result to m_sheet.setCallLine. I read afresh each time rather than caching, because the journal changes underneath us and a fresh read can't go stale. Those contest helpers probably come from flight_order_store.h, which I include. Opening a reader can throw, so I catch std::exception, print to stderr and still call setCallLine with an empty string. That clears any old, wrong name, and a bad read never stops scoring. The sheet needs setCallLine, and the header needs the declaration.

Tests should pin down three things. After scoring a flight, the line moves to the next pilot. After switching contests, the line reflects the new contest. An unreadable journal path leaves the line empty without throwing out of the handler.